A multipart message whose text part contains a signature separator ("-- ") or any other line beginning with two dashes is rejected as malformed. Its text parts are then never read. Such lines are ordinary content and are common in mail. Only a line that begins with "--" followed by the boundary should count as a delimiter, and that one must still be exact.

Today multipartleaves treats every line that starts with "--" as a delimiter candidate. It strips a trailing '\r' and takes the rest after the dashes. It fails the whole body if the part is already closed, if the rest is shorter than b, or if the rest does not start with b. So "-- ", a bare "--", or "--other line" inside a part returns false. The fix is to decide delimiter status by the prefix "--" plus b: the line must be at least 2 + b.size() long and match both. Any other line falls through as part text. Lines that do match stay strict. The closed check still returns false, and a tail that is neither empty nor "--" still fails. That keeps "--bb" and "--b " rejected, as the existing tests expect, and it also means a line that begins with "--b" after the closing delimiter still fails.

The header comment describing the rule needs the same wording change. One edge case: "--b\r" is matched before the '\r' is stripped, which is fine because the prefix comes first. A new test should cover a part holding "-- ", "--other line" and a bare "--" that still parses and yields its text.